A panel made with `panel create --demo` has the HMI runtime, projects and Vestrum, but none of the CODESYS, MPI or remote-access runtimes a real demo panel carries. There is also no way to get a demo panel whose remote-access runtime is the older one with a bridged virtual adapter. Its registry has no storage profile for the memory card either, so the boot cannot tell how to treat a card that the image cannot read. I want a demo that carries those runtimes, a `--demo=bridge` variant with the older remote-access setup, and a factory registry that describes the card's storage profile.

Today `Create` parses `--demo`, `--vestrum` and `--image`, builds a default config with the NAND block size, and writes the factory registry and images. It then maps only the HMI programs when demo or vestrum is set, fills the demo panel and installs the demo HMI, installs Vestrum, and for a demo installs the helper. Nothing maps or installs CODESYS, MPI or remote access, so a demo panel lacks programs that a real one runs. The include of the OS image header also has to point at its new location under panel rather than ce.

For the bridge variant I would rather not add a separate flag that can be combined by accident. I treat `--demo=bridge` as a form of `--demo`: it sets `demo` and additionally `bridge`, so the existing check that rejects demo together with vestrum still covers it. Only the remote-access install needs to know about `bridge`. Program mapping follows the existing rule: any panel that may get runtimes restored, demo or vestrum, gets the CODESYS/MPI and remote-access programs mapped next to the HMI ones. Installation of the actual runtimes stays demo-only. After the helper, a demo also prepares the manager source, which probably lets the manager be exercised on it.

The storage side gives partitions a recorded format, and the boot check decides per image number whether a card partition is readable. It formats an unreadable partition when the profile's "AutoFormat" is set and otherwise leaves it unmounted. A new partition gets the image's format only when the profile names a file system. So the factory registry must write the MMC profile under SYSTEM\StorageManager\Profiles\MMC with AutoFormat 1, DefaultFileSystem "FATFS" and Dll "fatfsd.dll", plus a PartitionTable subkey with PartitionType 11. Without it, a created panel would make old-format partitions that an image numbered 17 or later cannot read, and would leave them unmounted.

Edge cases: an argument like `--demo=other` should keep going to whatever the loop already does with unknown arguments. I must not widen the match beyond the two exact strings. Once `--demo=bridge` has set `bridge`, a later `--demo` resets it, because the assignment reflects the last demo argument seen. That seems acceptable. The usage string in the thrown error and the top comment must list the new form, and so must the usage text of the command table elsewhere.

Tests should check the following. A `--demo=bridge` panel differs from a plain `--demo` one only in its remote-access setup. `--demo=bridge --vestrum` is rejected with the usage message. A vestrum-only panel has the new programs mapped but not installed. A fresh panel's registry holds the MMC profile values exactly as written, so that booting an image numbered 17 or later formats the card rather than leaving it unmounted.